The editor can only keep listed segments. There is no way to mark the listed ranges as the parts to remove and save the rest instead, and no way to preview just what would be kept. Users want an Edit-menu "Cut Out" mode that saves the rest of the file, and a Position-menu "Play Segments" command that plays only the kept parts, one after another.

The menu-layout test pins the exact item texts of each menu. So once I add the Cut Out item and the play command to the form, it has to list them. Today miEdit ends at "Sort Segments" and miPlay ends at "Selection End". I'll put "Cut Out" after "Sort Segments", since it changes how the list is read rather than editing an entry. "Play Segments" goes at the end of the Position menu behind its own separator, keeping it apart from the selection-navigation group.

On the form side, FCutOut becomes part of TEditState, so toggling it is its own undo step and the check mark is restored on undo. The kept ranges shown on the track line come from a single helper that respects Cut Out, rather than being built inline in SegmentsChanged. A separate segments test should cover saving the rest, the kept ranges, playback jumping across cut parts and stopping after the last one, and undo clearing the check. This test only needs the new texts and their order, including the separator.